The state words under device cards are fixed Italian texts: a light reads "Accesa"/"Spenta", blinds read "Aperta"/"Chiusa"/"Ferma", the alarm panel reads "Armato (Fuori)", meters add "oggi", and errors read "ERRORE". This happens whatever language the user has chosen, so an English user sees Italian labels mixed into an English interface. The state text should follow the language setting, with English words such as "On", "Open", "Stopped", "Disarmed", "today" and "ERROR" by default. The existing checks against recorded server answers should expect those words.

Today `DeviceStateText` builds its words from literals in the device-text code. `kindText` returns "Spenta" or "Accesa" for dimmers and colour lamps, adding the level when it is above zero. It returns "Chiusa", "Aperta" or "Ferma" for a shutter's position state, with the position appended in the stopped and unrecognised cases. It appends " oggi" to a meter's daily total. `alarmPanelText` returns "Disarmato", "Armato", "Armato (Fuori)" and "Armato (Casa)". The `kWords` table pairs each type with its on and off words in the same fixed way. The header even says these words do not follow the language setting. The fix is to stop treating them as constants.

Each word becomes a translation key looked up through the i18n registry, for example `state.light.on`, `state.open`, `state.stopped` and `state.alarm.away`. The `kWords` table keeps its shape but holds keys instead of words, with an empty key standing for the dash. The "today" suffix is where a plain lookup falls short. In some languages the word does not simply follow the number, so I make the translation a format string that takes the number and unit, and call `Format` with it. I also want the alert text to go through a key, even though "\u26A0 ALERT" currently reads the same in every language.

Some texts must not move. A selector shows its own level names, such as "Comfort" and "Boost". Readings with units keep their numbers and units, so temperatures, humidity, wind, rain and "2105W · 1.21kWh" stay as they are. Push buttons and unknown states keep the "\u2013" dash. The group's "Off", the smoke sensor's "OK" and "0 kWh" stay the same. Level suffixes keep the space before " %", as in "On 75 %" and "Stopped 70 %". A shutter reported as plainly open or closed must still ignore the server's level, as the existing comment about blinds says.

The Italian words carried grammatical gender: lights, doors and locks used feminine forms, while the nameless selector used "Attivo". English collapses these, but other translations may not, so I keep separate keys per meaning rather than sharing one "on" string. A light and a lock both have an "on" state, yet a lock's on is "Locked", not "On". A dusk sensor reads "Dark" when on, and a scene reads "Inactive" when off.

The fixture table in the recorded-answers test has to switch from the Italian expectations to the English ones for every affected row. That covers the lights, dimmers and colour lamps ("On", "On 60 %", "Off"), blinds and doors ("Open", "Closed", "Stopped"), the motion sensor ("Motion"), the lock ("Locked"), the dusk sensor ("Dark"), the meters ("0.67 m³ today" and similar), the alarm panel ("Disarmed"), and the controls sequences. The same applies to the two inline checks in the tolerant-defaults test: the nameless selector reads "Active" and the colour lamp reads "On 60 %". The rule-by-rule test elsewhere needs the same English expectations, including "ERROR" for error records. It probably also needs the registry header so it can control the language. I still need to confirm that tests run in English by default rather than inheriting a language from the environment.

These tests should pin down a few things: every fixture's state text in English, the order of words and numbers in the "today" format, and unchanged output for readings and level names. A further check that switching to Italian brings back the old words would show that the setting is actually honoured, rather than English now being hard-coded in place of Italian.